In a trace run, the tracing wrapper around the Direct3D device keeps its reference until the run finishes. When the framework destroys its device earlier, for example on a device reset or at shutdown, that reference is still held, so the release does not fully let go of the device. The trace run should give up its hold whenever the device is destroyed.

Today the tracer made in FrameDevice lives in RunState and is only dropped in Finish. There Finish points DeviceHolder back at Framework::Device(), releases the tracer and clears it. The framework's device-destroyed callback, DemoDeviceDestroyed, does nothing, so when the device goes away the tracer still holds a reference to it. I'll move the release into a DeviceDestroyed entry point on DemoRunModes, call it from DemoDeviceDestroyed, and have Finish call it as well so the teardown lives in one place.

One edge case matters. At destroy time Framework::Device() may already be changing, so I will only reset DeviceHolder when it still points at the tracer. In that case I set it to s.tracer->Inner(), not to Framework::Device(). A second call finds a null tracer and does nothing, which covers Finish running after a destroy. FrameDevice probably builds a fresh tracer on the next frame; that still needs a look. A test should check that the device's reference count drops once the device is destroyed, and that Finish after a destroy does not release twice.